The job file that the program hands to the mail agent can only describe a POP3 receive or an SMTP send. An account that is set to receive over IMAP still produces a "POP3" job. Its chosen server folders are lost. The option to keep a copy of sent mail on the IMAP server has no effect, because a send job carries nothing about where such a copy should go. Receive jobs should say whether the account uses POP3 or IMAP and which extra folders to fetch. Send jobs should carry the IMAP copy target when the account asks for one. Older job files must still read as before.

Today the job file is built as a [Main] section with a fixed set of entries, then [User] and [Ras]. FillReceiveJob always sets Action to ReceiveAction, which is "POP3", before it looks at the account's security settings. So a receive job cannot tell the agent to use IMAP. FillSendJob fills only SMTP values. The agent on the other side seems to gain an IMAP client, and the account editor gains an incoming-protocol choice, a folders field and a sent-copy checkbox. The job file is the only channel to the agent, so it has to grow to carry those settings.

For receive, I am moving the Action choice to after the security record is loaded. It becomes ImapReceiveAction when security.Incoming is Imap, and ReceiveAction otherwise. Folders come from security.ImapFolders, and only for IMAP, so a POP3 job never carries stale folders. The server, user and pin stay the Pop* fields. I keep the existing account fields rather than adding IMAP copies of them, since an account receives over one protocol at a time.

Folder names can contain commas, non-ASCII bytes or other awkward characters, and values are written raw, one per line. Rather than inventing an escape scheme, I percent-encode each name and join them with ",". Reading splits on ",", trims each piece, skips empty ones and decodes. An empty list writes no Folders entry at all. A missing entry reads as an empty list, which the header documents as "the inbox only", so older files stay valid.

For send, the copy target is its own struct, TSentCopyTarget, written as an optional [SentCopy] section that is skipped when Server is empty. I avoid reusing the main fields, because a send job already uses those for SMTP. FillSendJob resets SentCopy first, so a reused job does not keep an old target. It fills the target only when an account was found (n > 0), that account receives over IMAP, and ImapSentCopy is set. The secret comes from LogInSecret with TMailService::Pop. The IMAP client signs in with a password only, so an OAuth2 account gets no copy target, and the send goes ahead anyway. A failure to get the copy secret must not fail the send. Only the SMTP secret decides the return value and the error.

WriteJob refuses values containing line breaks, so the new free-text values join that check: the SentCopy server, username, password, pin and pinned server. Folders are percent-encoded, so they cannot break a line. ReadJob trims server and pin values the same way as in [Main], but leaves username and password untrimmed so blanks survive. The header comment and the TAgentJob documentation need updating to describe the new entries.

Tests should check several things. A folder list containing commas, spaces and UTF-8 must round-trip exactly. An empty list must write no Folders line and read back as empty. A job with no [SentCopy] must read an empty target with secAuto security. A line break in any SentCopy field must make WriteJob fail. FillReceiveJob must give "IMAP" plus folders for an IMAP account, and "POP3" with no folders otherwise. FillSendJob must omit the copy for OAuth2 or when the checkbox is off.